The link tests that play the device through uhid don't exercise the hidraw backend the product actually uses. They go through a wrapper that counts opens, so the "live devices" figure only reflects calls that passed through that wrapper. It says nothing about what the process still holds open on the kernel node, including after the device is unplugged and the node disappears. The uhid peer should drive the link over the real hidraw backend and report live devices from the process's actual open descriptors. It should also fit the reworked, simpler peer interface the shared link suite now expects.

Today the uhid peer creates a uhid device under a per-process, per-peer name built by a helper in an anonymous namespace. It starts a serving thread and waits up to 3000 ms for the hidraw node, keeping it in `path_` and handing it out through `Path()`. `Backend()` returns a `CountingBackend`, and `LiveDevices()` just asks that backend. Stalling goes through a `StallWrites`/`ResumeWrites` pair that each set `stalled_` and wake the thread. `SendInput` and `Unplug` check `device_` before touching it.

The weak spot is the counting. A count kept by a wrapper only knows about opens and closes it saw. If the link leaks a descriptor, or the kernel keeps one alive after removal, the count never shows it. Putting a counting layer in front also means the kernel-backed run does not test the backend that ships. So I want `backend_` to be a `HidrawBackend`, and `LiveDevices()` to look at what the process really has open.

For that I'll walk `/proc/self/fd` and read each link. An entry counts when it equals the node path. It also counts when it equals the node path followed by " (deleted)", which is how a node removed while still open shows up. That catches descriptors held across an `Unplug`, which is exactly the removal case the suite cares about. I use the non-throwing `std::error_code` overloads because descriptors can close while I iterate. A failed `read_symlink` then just yields an empty name. That empty name would match only if `node_` were empty, which happens only when the device could not be created or `FindNode` failed; the instantiation already expects `Error()` to be empty. The iterator's own descriptor points at the fd directory, so it never matches.

The shared suite now wants a smaller interface. `Path()` goes away, so `path_` becomes a private `node_` used only for the constructor's check and the count. The two stall calls merge into one `Stall(bool)`. Outputs are typed as the interface's `Bytes`, and `SendInput` and `Unplug` become one-line forwards in the header. I'm also inlining the name helper into the constructor as a function-local static counter, since nothing else uses it, and marking `Wake()` const. In `Serve()`, I fold the "no POLLIN on the device" test into the `Receive` condition, after the re-check of `stalled_` and `quit_`. The events that came with a stall requested during `poll()` stay unread either way, so the behaviour is the same with one branch fewer.

Other files move with this. The header swaps its includes and members and documents that the stalled host write waits in the kernel like a USB device that takes no transfer. The link suite drops `Path()`-based expectations and gains its own timing helpers. The instantiation moves from the `linktest` namespace into an anonymous one and uses a shared `PeerName` namer. Any other peer implementing the interface will need the same `Stall(bool)` and no `Path()`; that still needs a look.

Tests should pin down several things. After the link opens, `LiveDevices()` is 1 with the real backend. It drops back to 0 once the link closes. After `Unplug` while the link is open, the deleted node is still counted until the link lets go. A `Stall(true)` holds a write in the kernel until `Stall(false)`, and the queued report then arrives whole. Input reports shorter than `ShortestInput()` are not expected to reach the reader.